On Debian 12, screen readers announce the drop-down lists in the Qt dialogs poorly. That Qt passes no value text over AT-SPI, only numbers, and it has no selection interface. As a result, a reader cannot reliably say which row is picked. The list's open or closed state is not reported either. A reader's "grab focus" action also has no way to reach the list. Lists whose template says they are heard by their selected row should fix all three. The reader should find and announce the picked row, hear it when it changes, and know whether the list is expanded.

Right now, `DropDownListAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It returns the list's accessible name as Name and `currentText()` as Value. Its one child is the popup view. Its actions are show-menu and press, and they toggle the popup by checking `view()->isVisible()`. The factory `dropDownListAccessible` wraps every `NativeDropDownList`. On Debian 12 the Value text never crosses AT-SPI, and neither does any selection. So Orca gets a name and nothing about which row is picked. The popup's selection model also drifts: when the pointer hovers a row and the popup closes, the view's selection is left on the hovered row, not on the list's current one.

I give readers two routes to the row. First, the accessible also implements `QAccessibleTextInterface`, returned from `interface_cast`, so the row is the object's text. The text is read-only: no caret, no selection, no attributes, and offsets are clamped to the row's length. An end offset of -1 means up to the end. Second, the popup's selection model always holds the current row as the selected one. When the row changes, I send a `QAccessibleTextUpdateEvent` from the last announced row to the new one. This is only sent when the text actually differs, so setting the same text again stays quiet. I could have only emitted value-change events, but on this Qt they carry nothing a reader can use.

Keeping the popup's selection right needs three moments. The first is the initial call, which also records the starting row. The second is every `currentIndexChanged`. The third is after `hidePopup`, which I override so a hover-selected row is put back. While the popup is open the selection may follow the pointer, and that is fine. When the current index is -1 or otherwise invalid, I clear the selection instead of selecting a bogus index. If the view has no selection model I bail out.

State gets expandable, plus expanded or collapsed from a new `isOpen()`. `isOpen()` is the same view visibility check that the toggle action now uses as well. Debian 12's Qt does not forward expanded-state changes, so the announcement of opening still comes from focus moving into the rows. The header comment should say so. I also add a set-focus action, delegated to `QAccessibleWidget::doAction`, since that is how "grab focus" arrives over AT-SPI.

This should apply only to lists whose `screenReaderValue(control.kind)` is `SelectedRow`. So `createDropDownList` now takes the control template and calls `hearSelectedRow()` before Qt first queries the accessible object, because Qt caches that object. The factory then returns the custom accessible only when `heardBySelectedRow()` is true. Lists without the flag fall back to Qt's default handling, which is probably the intent for them. The call site in `createWidget` must pass the control. The header gains the new members: the flag, the last heard row, `selectRowInPopup`, `rowChanged`, and the `hidePopup` override.

Tests should check several things. The text interface exists and returns the current row for (0, -1), and a freshly shown list is collapsed and not expanded. For each list in the girl-edition window: after `setCurrentIndex(1)` the popup selects exactly row 1. After `showPopup` the list is expanded. Moving the view's current index to row 0 and then calling `hidePopup` leaves the list collapsed with row 1 still selected. After `setCurrentIndex(-1)` no rows are selected and the text is empty. Whether the events actually reach AT-SPI has to be checked separately against a live bus.